When a program writing the settings file is killed partway through a save, its temporary file (the settings file's name with a random six-character suffix and ".tmp") stays in the folder forever. Over time these leftovers pile up beside Sorvant.ini. A successful save should clear out such leftovers once they are old enough that no write still in progress could own them. It must not touch a fresh temporary file belonging to another writer, or the legacy shared "Sorvant.ini.tmp".

Right now replaceFile writes to a file named by temporaryName, which is the target plus a dot, six random letters or digits and ".tmp". It flushes, renames, flushes the folder and returns Written. On failure it removes its own temporary file. Nothing ever cleans up after a writer that died between creating its temporary file and renaming it. After a successful replace, I'll scan the folder. I'll remove regular files whose names are exactly the target's filename, a dot, kRandomLength characters and the ".tmp" ending, and whose last write time is more than a minute old. Checking the exact length leaves "Sorvant.ini.tmp" alone, since it has no random part. The age check protects another writer that is busy right now. I'll hoist the length and the ending into constants so that temporaryName and the scan can't drift apart. I'll also compute the folder once, mapping an empty parent to ".". Directory or remove errors should be ignored so that cleanup never turns a successful write into a failure. The header comment needs updating too.

The existing test for the writer's own temporary file is the natural place to pin this. It should seed one matching file with its time set an hour back, plus one fresh matching file. Afterwards it checks the folder: the old file is gone, and the fresh one and the legacy ".tmp" remain. That needs the chrono header in the test.